When a runner is built with no device name, or with one it does not recognise, it silently ends up without a context. Every inference then fails with only "context not initialized". Construction should instead warn at once, say why, and list the device names that work.

Today the KorvanHWRunnerImpl constructor takes the fallback branch for an unknown device generation and returns with no context. The only comment on it points at requireContext. A user who left Options::deviceName empty or mistyped it learns nothing until the first inference, and even then only reads "context not initialized". I want the constructor to print a warning on stdout right there. The warning should tell an empty name apart from a name it does not know, naming the bad name in quotes. It should give the partition index and model name, and list tmk, pvk, Tamsk, Pavik and nd2 as valid choices. I keep this as a warning, not an exception, because the existing test relies on the runner still being built and refusing work later.

In the RunnerWithoutContextRefusesWork test, I capture stdout around two calls to makeRunner, one with an empty name and one with "unknown-device". The test should check three things: the "no device was named (Options::deviceName): the partition 0 of <model>" text, the "unknown device \"unknown-device\": " prefix, and the "set Options::deviceName to tmk" hint. The assertions on the refused context that follow stay as they are.